The shipped translation file fixes the interface language to Chinese, so on a first start the program ignores the system language. A first start should follow the system language, and users should be able to pick the language for the next start from the menus.

Today `ObjectTranslate::englishUi` falls back to `false` when `[Language] English` is missing, and the shipped ZAraduvidi.ini carries `English=0`. I am making the fallback `InterfaceLanguage::defaultEnglish()` and dropping the key from the shipped file, so a first start follows the system. The new View › Language menu writes the choice into the program folder's own copy of the file, and the next start applies it. The editor tests turn English on by replacing `English=0` with `English=1`. Once the key is gone, that replacement silently does nothing, and `ASSERT_TRUE(win->englishUi())` would then depend on the test machine's locale.

So the tests should insert `English=1` right after the `[Language]` header. That matches what a saved choice looks like. It also keeps the English screenshot and the screen-fit check deterministic. One edge case: the match expects a plain `\n` after the header. If the shipped file uses CRLF line endings, nothing is inserted, so I still need to check its line endings. The Chinese half of the first test probably also needs a look, since it may now depend on the system language.